The "no access to the port" message is only half in Russian. Its first line is Russian, but the advice that follows it is still in English: to log out and in again after joining the group, and, for an owner-only device, the explanation of the mode and the hint about a udev rule. Operators read the program in Russian, so the whole message should be Russian.

Today NoAccessText builds a Russian headline, for example "Нет прав: открывать этот порт могут только члены группы dialout." The remedy lines after it are still English. The group case tells the user to "log out and in again". The owner-only case, a 0600 device owned by root, says "only root may open this port (mode 0600)" and suggests a udev rule. The tests pin those English fragments, so I change the message text and its expectations together. Other messages are being translated at the same time, such as the "Порт:" label and "Имя порта не задано.", so this one follows the same direction.

The commands must stay literal, because they are typed into a shell. "sudo usermod -aG dialout $USER" keeps its exact form, and the group name is still taken from the device, so uucp works as before. The owner-only case must still never suggest joining root. The tests should check for the Russian fragments: "выйдите из сеанса и войдите снова", "может только root (права 0600)" and "правило udev". They should keep the existing checks on the command text and on the missing "usermod -aG root".